Three settings and About problems need fixing. On the font page, a font name that isn't installed is quietly thrown away and the old name comes back, with no word of why. The page should keep what I typed and say plainly beside the field that no installed font has that name. On the casting page, Copy should put the full casting address on the clipboard, port and station id included, even when the address runs past 31 characters. In the About dialog, the support address should look and act like a link that opens it, while the dialog stays open.

The settings sheet tests build a record, open the sheet, change controls by page and control id, and check what gets written back. The existing font case expects the old behaviour: if the face is "Old Face" and I type "No Such Font 12345", the stored name stays "Old Face". That is exactly the complaint. The user's text disappears without a reason. I want the record to keep the name as typed and the page to explain itself instead.

For the font note I'll give each font field its own label, named from the page and control, such as "p125_1065_note". It stays hidden and empty while the name matches an installed face, and shows "no installed font has this name" when it doesn't. I'd rather keep the typed name than refuse it. A font can be missing on this machine and present on another, and the renderer may map common names like "Lucida Console" to an installed face. The check that drives the note should therefore probably ask the same lookup the renderer uses, not a strict family list. Otherwise a mapped name would be flagged wrongly. The test pins this down from both sides. A mapped name leaves the note empty, an unknown one shows the text, and the neighbouring field's note, 1064, stays hidden, so notes don't leak between fields.

On the casting page, the Copy button (1035) builds the address from the port (1020) and the station id (1054) into the address field (1034). The assertion message "longer than 31 characters" hints that the clipboard copy probably goes through a fixed 31-character buffer somewhere, so long addresses get cut. I'll build the text as a QString from the current field values and hand the whole thing to the clipboard. The test uses a 31-character id, which pushes the full address well past that limit. It checks that the field ends with ":8123/" plus the id, that the clipboard equals the field exactly, and that castId keeps all 31 characters. It clears the clipboard first so stale content can't pass the test.

For About, I want one entry point that runs the dialog and takes an opener callback for the link. That keeps tests from launching a real browser, and the result stays simple: 1 for OK and 2 for Esc. The support address label, named "c1023", gets the link colour 0xF08060 and a pointing-hand cursor. A left press on it calls the opener with the address, and the dialog stays open. I'd avoid a rich-text anchor with openExternalLinks, because that goes straight to the desktop service and can't be intercepted.

Edge cases worth noting: Esc has to map to 2, not to the usual QDialog reject result of 0. Clicking the link must not close the dialog. After a link click, OK still has to return 1.

The tests use OnNextModal to act on the dialog once it is shown. Every case checks the common parts: the "demo" button "c40026" exists and is disabled, and a "support at:" label is present. Then each case runs its own action and compares the result code and the URL the opener recorded. It should be the support address only in the link case and empty otherwise. The test needs new includes for the clipboard, labels, button boxes, mouse and key events, and std::function. The support address constant has to come from a shared header so the test and the dialog agree.